When the embedded rule engine fails to initialise, or its support code fails to load, the library prints to stderr and aborts. That kills the whole host process. The library should report the failure through its normal error log and keep running. Knowledge-base loads and transactions should then fail cleanly, so the host application can handle the problem instead of being terminated.

Right now `Start()` returns void. It is called from the `DXRuntime` constructor, which runs inside the function-local static in `DXRuntime::Get()`. If `PL_initialise` fails, or `LoadSupportCode()` returns false, it writes a message with `fprintf` and calls `std::abort()`. A library has no business ending its host over an environment problem. The other failure paths already go through `DXLogError` with `DX_LOAD_FAILED`, so I want `Start()` to log the same way and return a bool. The constructor keeps that bool in a `const bool started_`, initialised in the member-init list, and exposes it through `IsStarted()`. It also means the cstdio and cstdlib includes are no longer needed here.

I don't want to retry initialisation later. A half-initialised engine is probably not safe to restart, so the runtime stays dead after one failed start. Every entry point then has to check the flag. `CheckOpen` refuses before it looks at `fixed_`. `DXTransaction`'s constructor returns early and leaves the transaction invalid. `DXParser::Load` logs and refuses when the runtime hasn't started or the transaction is missing or invalid, and it does this before `Fix()`. If initialisation fails partway through, `RegisterForeignPredicates` must not run. Testing a failed `PL_initialise` is hard, because the runtime lives in a process-wide singleton. So I'll probably rely on the normal tests still passing. The predicate tests already cover refused uses, so this is also a good moment to add one that checks the logged file and line.